The database upgrade steps that write built-in reports, read and set parameters, set the version, and copy last IDs, products and transactions only work on the live database folder. Upgrading into a staging folder needs these same steps to run against that folder, with the same messages and error reports.

Right now each step opens its table through the clsDB's own Session() or a fixed path helper such as ParamTable(). GetParamValue builds store::Params from Session(), and SetDBVer builds store::Counters from Session(). So StageOldestLayout can only write into the live folder, not the staging one. I could copy the steps into a staging-only variant, but then the messages and dbaccess::Report tags would drift apart. Instead I am adding "...In" variants that take a store::Session. They open tables with at.PathOf(...), for example store::Params::kFile for the parameter table. The existing members become one-line wrappers that pass Session(), so current callers keep their behaviour and their report strings.

Edge cases: SetParamValueIn must still reject an empty or blank sid before opening any table. The kNotFound message box in SetDBVerIn has to stay. WriteBuiltInReports changes its signature, so its callers need a look. The copy and last-ID helpers probably need the same treatment in their own files. A test should check that staging-session calls touch only files in the staging folder, and that the wrappers behave exactly as before.